The player's command line has three problems. First, text the user typed, such as an unknown option, the --open file or the output folder, is echoed into error messages as it stands, so control characters reach the terminal and a huge argument floods it. Second, the --open document is checked once and then opened again from disk by each session, so sessions may start from different contents if the file changes during the run. Third, a bad session file should report its own errors, capped at a screenful, without hiding the errors of the files after it.

Right now play() pushes every file's errors into one shared errors vector and keeps every session that parsed. Once any file is bad, nothing runs, so keeping later good sessions is pointless. I'll have each file read on its own terms. The limit on errors probably lives in readSession and is measured against the shared vector, so it needs a look to make sure each file gets its own cap. What I want is that the first bad file doesn't use up the budget for the rest. In the loop, as soon as errors is non-empty I clear sessions and stop adding to it. The test should run three files, two with many bad lines and one with a single bad line, and expect each file's first hundred errors followed by "too many errors", then the third file's error.

For --open, readDocumentFile is called only to validate and its result is thrown away. startUp then calls openDocument by path for every session. I'll keep what the check reads. Options::openDocument becomes a unique_ptr<host::Document> and the path moves to a local in play(). Each Run but the last in runAll opens a copy with openCopy, and that last session adopts the original so nothing needs copying. Because of the unique_ptr, Options can no longer be copied, so Player is built from std::move(options). The loop over sessions moves into runAll, because only that loop knows which session is last. Player::run passes false, so a lone run still copies.

For user text in messages, I'll quote the unknown option with host::quoted. The BadUsage test shows the form: double quotes, control characters written as \u escapes, and long text cut off with "...". Paths in the --open failure and the "cannot make the folder" message go through host::escaped. On the Player side, shown() escapes as well, and exception text gets escaped too, since it may contain a file name the session wrote.

Tests need to cover the quoted option, an option containing escape and bell characters, and a 5000-character option that gets truncated. The Usage struct's error field becomes a std::string so those expected messages can be built up.